How the modem page is read, meaning the reading rule and its pattern, can only be changed inside the modem dialog, and there it shares a Save step with the login. I want the rule and pattern set directly on the Options tab, taking effect at once. The login should stay in its own dialog, reachable from the tab as well, so that changing how a reading is taken no longer means going through the password.

Today the window owns a ModemDialog, opened from MenuModem, that holds the rule combo, the pattern and the user and password fields. Only its Save button hands them to the monitor and writes them out. On load the window calls fetchPassword on it. So a user tweaking a JSON path has to open a modal dialog and wait for the keyring round trip. I will split this. The window will own a ReadingOptions object built over the ReadingRule and ReadingPattern controls on the Options tab and the monitor, its notices going to Info_HTML like the dialog's do. A LoginDialog on MenuLogin keeps only the credentials, and a ModemLogin button on the tab triggers that action. Form_Load will call ShowRule before fetchPassword so the tab reflects the saved rule.

The Options tab grows, and captions may wrap. resizeWithinScreen should first clamp the width to the screen and then ask the panel's heightForWidth at the width it will actually get. The pattern box should be disabled for rules that take no pattern. For the number rule, SearchText probably stands in. The test should pin that typing sets the monitor's pattern at once, that Return saves it to the settings file, and that the login stays separate from the reading options.